The N_Shape button only describes what it wants drawn: each host window has to turn that description into pixels itself, and the figure geometry lives in the kit even though only painting needs it. The button should paint its own look (surface, figure, picture, caption, focus cue) on a canvas the host supplies. Its size, text measurement and picture sizes should all come from the window it is attached to. Hosts then stop duplicating drawing logic, and the button behaves the same in every window. The layout tests must follow the new setup.

Today NShape is built with a starting width and height, given a separate picture-sizing callback through SetPictureSizer, and measures text through the shared services. The host calls OnPaint at the start of every repaint, which only restores Picture_Normal and re-sizes the picture element. Drawing is left to the host. FigureFor and FigureGeometry live in the kit header, and Ajustar_Botao has two paths: with a site it asks the site for a new size, without one it calls Resize directly. The layout tests exercise all of that, including a "bare" button with no host whose width changes on its own.

I want the button to own its look. Paint takes a canvas, restores Picture_Normal, sizes the picture element and then draws the elements bottom to top: the surface fill, the figure with fill and border, the picture if visible, the caption in its font and the text or disabled-text role, then the focus cue. I am splitting the drawing part into a const PaintElements so the look can be drawn without the Picture_Normal reset. Because a canvas needs the figure shape, the figure kinds and FigureFor belong with the platform drawing code. The kit keeps FigureKind only as an alias of plat::FigureKind, so existing property code still compiles. In the tests, every kit::FigureFor becomes plat::FigureFor with the same expectations: the corner is a third of the smaller side, square kinds are centred, and negative boxes clamp to zero.

Once the window supplies the canvas, it should also supply everything else that depends on the window. That covers the size (through Attach, so the constructor loses width and height), text measurement and picture sizes. I could keep SetPictureSizer and the services' text measurer as fallbacks, but then there would be two ways to resolve the same thing and the no-site branches would survive. I am dropping the no-site case entirely. Ajustar_Botao always goes through site_->RequestSize, and it passes -1 for the height because stretch-to-text only ever changes the width. With that, the bare-button part of AWidthChangeRaisesResizeAndLaysOutInside has no meaning and goes away. Every path that reaches site_ now assumes an attached window, and I still need to check that nothing calls Ajustar_Botao before Attach.

The fake site has to keep up. It derives from the shared site base, and Refresh now paints the model into a recording canvas whose area is the model's size. RequestSize treats a negative side as "keep the current one", so -1 for the height resizes to the model's present height. LayoutRig now declares its pictures on the site, with p16 at 16 by 16 and wide at 40 by 24; other references still do not resolve.

The caption-measurement test changes shape. The probe derives from the fake text measurer type, and it is hooked onto a site-base window rather than onto p.services.text. The button is built without a size and attached with id 1 before the font is set. It must still record the 微软雅黑 face, the point size and the bold weight, which proves measuring goes through the attached window.

The tests should pin down several things. Stretch-to-text still raises exactly one Resize and requests width 56. Pictures resolve only through the site. FigureFor keeps its geometry under its new namespace. Degenerate boxes stay empty. A repaint through the site actually calls Paint, so Picture_Normal returns on every refresh.